Every action's parse and perform routine opens a log block and has to close it by hand on each exit path. Each error return repeats the failure text and the close call, so the nesting and the failure message depend on every branch being written correctly. The `Resize' action already reports "Performin `Resize' action failed." because one copy of the string drifted. I want every way out of a parse or perform step to close its log block reliably, with that step's single failure message at error level. The log output for `SetTag' and the other actions should otherwise read as it does today.

Today `SetTag::parse` builds a `failed` string and calls `logBegin` at Info level. It then picks one of three closings per branch. A missing `tag` attribute or a bad tag notation goes through `logErrorAndEnd(message, failed)`. A failed `validate()` goes through `logEndFailure(failed, LogLevel::Error)`. Success goes through `logEnd` at Success level. `perform` does the same dance: the "Unable to set global tag" text is passed inline to `logEndFailure`, and success closes at Info. Nothing ties the begin to the end, so any new early return that forgets its close call leaves the log nesting unbalanced. The same pattern repeats in `PrintImage`, `Resize` and `PrintText`, and the copied strings there have already drifted.

I want a scoped step object that takes the begin text and the failure text when it is created. It needs three operations. An explicit `end(message)` marks success, defaulting to Success level and accepting Info for perform. A `failWith(message, reason)` logs the error and closes with the stored failure text; it returns false so a branch collapses to a single `return`. Leaving the scope without ending should close as a failure at error level. That last rule lets the `validate()` branch just `return false`, since `validate` probably logs its own errors. I prefer this to adding another helper that still has to be called on every path, because the destructor covers the paths nobody remembers. For `perform`, the failure text depends on `tagName(tag_)`, so I compute `name` first and format the message into the constructor.

Some sites close with a failure text that differs from the step's. `PrintText` has an integer-parse branch that ends with "Parsing action failed." For those I keep a `fail(message, level)` call so the existing wording stays as it is. The private-tag branch and the other `logInfo` calls inside the step stay as they are; they just nest under the open block.

Tests should pin down the logs for `SetTag::parse`. A missing `tag` attribute should log the error and then the "Parsing `SetTag' action failed." close, with balanced nesting. A bad notation should do the same with its notation error. A validation failure should close once, without a double end. Success should close at Success level. A failed `insertInto` in `perform` should close with "Unable to set global tag: `<name>' value." at error level.